The test where a stopwatch outlives the copy of the library that created it checks readings and unloading, but it never checks the object layout a C++ host depends on. The stopwatch's first word should point at a virtual table inside the image of the copy that made it. Assert this so a layout regression cannot pass unnoticed.

The test creates a timer through A's exports unless the case has B make it. Depending on the case it may unload A and reserve A's old address range, or create the timer again through B's exports. It then reads through whichever copy `read_by_b` picks. Nothing checks what the returned pointer actually holds. A C++ host treats the stopwatch as an object whose first word is a vtable pointer, and that pointer should land inside the module that constructed it. If it doesn't, the unload scenarios are not testing what they claim to.

I'll add a small lambda that dereferences the timer's first word and checks it falls in the half-open range from the module base up to base plus `win32_imports::image_size`. It gets called for A right after creation when B isn't the maker. For the B-made case it gets called after B's create and start. The A check has to run before any unloading or reservation, while A's image is still mapped. Reading only the first word keeps the check independent of the object's other fields.